Drawing a run of cells with a mouse drag on the play board is fragile. If the hand wobbles a little, the pointer slips into the next row or column and the stroke marks cells there. Fixing that means undoing and redrawing. A drag should stay on the row or column it set out along. Players also have no way to tell how long a run is while drawing it, so they count cells by eye against the clue. While a drag lasts, the number of cells in the run should show beside the pointer, and it should go away when the drag ends.

Today `StrokeStep` maps the pointer to the nearest cell and takes that as `to`. It then uses `CellsOnLine` to fill every cell between the last position (`m_dragCell`) and `to`. The pointer's own cell only counts when `m_layout.CellAt` puts the pointer strictly inside the grid; the in-between cells only need `board.Contains`. Nothing ties a drag to a line, so `to` follows the pointer wherever it goes. A slight downward drift past a grid line marks the neighbouring row. There is also no feedback on run length.

My plan is to remember where the press happened and, from the first step off that cell, fix an axis. I'll put two small pure helpers beside `CellsOnLine`. `DragAxisOf` picks the longer side of the first step, the row on a tie, and returns nothing while the pointer is still on the start cell. `OnDragLine` keeps the pointer's coordinate along the axis and replaces the other with the start's. In `StrokeStep` the held cell becomes `to`, and the existing line-filling code runs from there, with only its pointer-cell test changed. I can't reuse `m_dragCell` as the anchor, because it moves with every step. So I'll add `m_dragStart` and `m_dragAxis` as separate members. I'm deciding the axis on cells rather than raw pixels because the grid is what the player reasons about. A jitter within the start cell also shouldn't commit a direction.

One subtlety is the pointer-cell test. When the held cell differs from the pointer's own cell, the pointer isn't over that cell, so the strict `CellAt` check would wrongly reject it. In that case I'll use `board.Contains` as for intermediate cells, and keep the strict check only when `to == pointer`. The start is set and the axis cleared on every press of a board button, including a second button during a stroke. `m_dragCell` is only cleared when a stroke begins or ends, so this reset has to be separate. On release with no buttons held, both members are cleared along with `m_dragCell`.

For the count, I'll take the held coordinate along the axis, clamp it to the board's width or height, subtract the start, and add one to the absolute value. That way a pointer far beyond the edge still reads as running to the edge. Before an axis exists the difference is zero, so the label reads 1. I only show it when the start itself is on the board. The label is a lazily created `QLabel` child with a box frame and a filled background. It is transparent to mouse events so it never steals the drag. It sits 16 pixels right and below the pointer, clear of the cell under it, is raised above the board, and is hidden on release. The tests read it, so `m_pRunLength` goes in the public members, and the header needs a `QLabel` forward declaration.

The existing quick-drag test draws a loop in one stroke, which axis locking now forbids. I'll split it into two strokes. The first goes out of the grid and back along the top row; the second runs down the last column. After that, a single undo removes only the second stroke. Unit tests should cover the axis choice for straight, diagonal-wider, diagonal-taller and tie steps. They should also check that the held cells keep the start's coordinate, including negative and off-board values.

Dialog tests should pin down three things. First, a wobble past the next row's line still marks the start row. Second, a taller-than-wide diagonal first step locks to the column. Third, the label shows a length clamped at the board edge, sits at the stated offset from the pointer, shrinks when the pointer comes back toward the start, and disappears on release.